sfx-build only builds and runs on POSIX hosts. It calls unistd.h and isatty directly, and it uses rename, fseeko and POSIX signals elsewhere, so it cannot run on Windows. Users want the same builder to work on Windows. That includes non-ASCII command-line arguments and paths, correct terminal detection, and replacing an existing output file.

Today main includes unistd.h and decides whether stderr is a terminal with isatty(STDERR_FILENO). It builds the argument vector straight from argv. On Windows neither is right. argv arrives in the ANSI code page, so non-ASCII paths get mangled, and whether the console shows colour or progress output has to be set up before it can be trusted. I want every host difference in one host layer that main calls. One call prepares the console and reports whether it is a terminal. Another returns the arguments as UTF-8 strings. RunBuilder itself takes the same parameters as before.

The same reasoning applies to the rest of the code. rename does not overwrite an existing file on Windows. fseeko and ftello are POSIX. The sigaction-based scratch-file cleanup needs a portable "on interrupt" hook, and filesystem paths need to be built from UTF-8 text. A test should pin down that a non-ASCII argument reaches RunBuilder unchanged. The terminal flag should still reflect stderr.